On POSIX builds, the translation from errno values to the Win32 error codes the program shows (2 not found, 5 access denied, 32 in use, and so on) lives privately inside the serial port code. So does the general `errorText` function that turns such a code into words. Any other POSIX platform code that reports errors has to copy the table or go without it. Describing an error also depends on the serial port code being built in. I want one shared translation that all POSIX platform code uses, so every part reports the same codes and the same messages. Error text should work no matter which platform pieces are present.

Right now the serial port file holds a set of local constants: timeout 1460, general failure 31, name too long 206, already exists 183 and not same device 17. It also has `win32Code`, a switch from errno to Win32 code. Zero and any unknown errno give general failure. EACCES, EPERM, EROFS and EISDIR all give access denied. EBUSY and EWOULDBLOCK give a sharing violation. Next comes `posixCode`, which walks a fixed list of errnos and returns the first one whose mapping matches. It treats `error::NotSupported` as ENOTSUP. Last, `errorText` sits at the bottom of the `zor::platform` namespace. It returns `strerror` of that errno, or "error N" when there is none. `errorText` is the general function declared in the error text header, yet its only definition is here, tied to the serial port.

I will move the forward mapping, the reverse lookup and `errorText` into one shared POSIX place. The port file will pull in `win32Code` with a using-declaration, so `systemFailure` and the other call sites stay as they are. I could copy the switch into each POSIX file that needs it, but the copies would drift apart. A small table with an odd reverse lookup is exactly what goes out of sync. The MAXDWORD constant `everything` is specific to the port and stays here.

Behaviour must not change. Errno 0 and unknown values must still give 31. The reverse lookup must still pick the first errno in its list, so access denied still reads as EACCES and not EPERM. ENOTSUP must still cover `NotSupported`. EWOULDBLOCK is probably the same value as EAGAIN on most systems, which only matters if someone later adds EAGAIN as its own case. `errorText` has to be defined exactly once in the new place, or the link will fail. I also need to check that the build lists the new source and that this file still includes `<cerrno>` and `<cstring>`, if other code in it uses them.

Tests should pin down each errno-to-code pair, including 0 and an unknown errno both giving 31. They should check that `errorText` gives "error N" for a code with no errno, gives the system wording for a mapped code such as 2, and gives ENOTSUP's text for `NotSupported`. They should also check that port failures still report the same codes as before.